The compatibility rewrites take the whole byte scan of a document just to ask whether particular elements might be present. That ties the rewrite code to the scan's internals as it moves into its own area. Callers should get one plain answer to "may an element with this local name be in the document?", and that answer must stay conservative for names the scan does not track.

Right now the caller passes the full ByteScan into apply_compatibility_rewrites. The rewrites only need to know whether an element such as "a", "switch", "symbol", "text", "pattern" or "style" could appear. Handing them the scan means they know about Found flags and the readable bit. As the rewrites move under rewrites/ and the DOM helpers under dom/, that coupling is what I want to cut. I'll add a member on ByteScan that maps a local name to the matching has() check, with "a" mapping to Found::link and "switch" to Found::switch_element. Any other name returns true so that no rewrite is wrongly skipped. The header needs string_view for this.

The call site will pass a lambda that captures the scan, and apply_compatibility_rewrites has to accept a predicate instead of a ByteScan. That signature change still needs a look. Whether has() already answers true when the document is not readable also needs checking, because an unreadable document must still mean "may be present". A test should cover each tracked name both with and without its marker, an unknown name returning true, and the unreadable case.